On the OSD setup page, the transparency slider should move one level at a time, for both single steps and page steps, so every level can be picked and previewed live on the output. Enter presses and releases on this page should also show up in the setup log, to help trace key handling.

TSetupOsd builds its rows in the constructor with setRows and then relies on TSetupPage for init and key handling. The alpha control under R_ALPHA probably gets its tick interval and page step from the slider defaults, which do not match a small integer range of levels. The controls most likely exist only after TSetupPage::init has run, so I override init, call the base first, then use control(R_ALPHA). I use qobject_cast to TSlider so that a different control type there gives a null pointer and is skipped. I set the tick interval and page step to 1 and leave the range as it is.

For Enter and Return I override evtKeydown and evtKeyup to write "Press Enter" and "Pull Enter" to lcUiSetup, then always pass the key on to the base so key handling stays the same. The header needs the three overrides. A test should open the OSD page and set the slider to 4. It should then check that every DalVoutSetAlpha( journal line ends in ",3)", since the device takes 7 minus the level, and that the live PropOsd alpha is still 7, so the preview does not commit the value.